Records of what the scale was last sent ("known contents") are written whole through a temp file and rename. A crash or power loss right after the rename can still lose it, or bring back an older copy. Removing that record is not durable either. The send-changes feature trusts this record, so a stale one leads to wrong partial sends. Both writes and removals need to survive a crash.

Right now WriteFileWhole writes the temp file, renames it over the target, clears the error and reports success. The rename only changes the directory entry. Until the directory itself is fsynced, a crash can undo it. Callers that remove known contents use fs::remove and ignore the result, which has the same weakness and also hides failures. The fix I want is a helper that opens the parent folder of the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and then closes it. It has to keep errno from the fsync so that Failed can report the real cause. WriteFileWhole calls it after the rename. A new RemoveFileDurably unlinks the file, treats ENOENT as success, then syncs the folder. An ENOENT from the folder sync is tolerated too, since the folder may not exist. I clear errno before each step so a stale value is never reported.

The known-contents code then switches to RemoveFileDurably for both the journal and the table. SaveKnown removes the journal first and only then writes the table. A failure there becomes the "не записано" message that the send-changes window shows. The test should freeze the known-contents file as read-only and check that a partial send is refused with that message.